The messages that calendar export and import show run the account straight into the next sentence on the very next line. The part that says where the file was written, that nothing changed, or where the backup went is hard to pick out. The restore note also runs on after a semicolon and does not warn that Restore leaves some memos in place: the ones the import wrote on dates that had no memo before. A blank line should set each closing note apart, and the restore note should say plainly what Restore does not undo.

Right now ExportCalendar appends "\nWritten to …" after DescribeExport's text. ImportCalendar does the same with "\n" before either the "Nothing was changed" note or backupLine. The backup sentence joins the path and the Restore hint with a semicolon. I want a blank line before each closing note, so each of those joins becomes "\n\n". The backup sentence gets a full stop after the path, and a parenthetical that memos written on dates that had none stay after Restore. That is probably how Restore behaves, since it brings back the day folders it saved and would not remove new ones. This still needs a check in the restore code before I word it as fact.

The double newline matters for the log. OneLine in the other file currently swaps each '\n' for a space. With blank lines that would leave double spaces. So OneLine has to split the message on newlines and skip empty pieces. It joins with a space after a piece that ends in '.', and with "; " otherwise, which keeps account lines without a full stop readable. Once std::replace is no longer used, <algorithm> can go. Putting the blank line in the messages and letting OneLine flatten them is simpler than keeping two message forms.

Tests should pin down a few things. The console text has the blank line in it. OneLine turns "a.\n\nb" into "a. b" and "a\nb" into "a; b". A message with a trailing or leading newline gives no stray separator. An empty message stays empty.